The run command can only rehearse a perfect day on the virtual camera. I want a way to make the virtual body misbehave during a run (busy answers, failed shots, unplugging, slowness), so that recovery behaviour can be practised and checked before the eclipse. The help text should describe it.

The help entry for "run" in kCommands lists FILE, --camera, --test, --fast and --simulate, and the run command has its own usage string that matches it. I am adding an --inject SPEC option to RunCommand. It parses a fault list and refuses it unless the backend is the virtual camera. The help text has to say so too, or users will never find it. I extend the synopsis line with [--inject SPEC]. I also continue the parenthetical about the camera after a semicolon instead of closing it, and add lines giving sample faults: busy@19x3, fail@20, unplug@25+3 and slow=5000. These are the same forms the spec reader accepts, so the examples must stay in step with it.

I am not explaining the grammar fully here. The help stays a short, indented reminder, and the README covers the details. I keep the continuation lines indented like the existing ones so the output stays aligned. A test could check that the help for run mentions --inject and that the usage error in RunCommand says the same thing.